The detect subcommand only accepts files and folders. It cannot report the character code of text piped into it, so a script has to write the data to a temporary file first. Giving "-" as a PATH should read standard input and print its code on its own line. It should do so alongside any other paths, as scan now does too. Giving "-" more than once should be an error. The exit status should follow the project's shared meanings for "done", "trouble reading" and "error", not bare 0 and 1.

Today the detect callback hands every PATH argument to CollectPaths. It then calls DetectOne on each collected file, which reads the file with ReadSourceFile. A "-" would be treated as a path that does not exist, so it would be reported as missing. The status is 0 when everything was read and 1 otherwise, after an explicit fflush of stdout.

I'll take "-" out of the arguments with SplitStandardInput from the path-list code, the same helper scan uses. That keeps the "only once" rule and its message in one place. If the split reports a repeat, the helper has already printed the message, so I set status to kExitError and return before collecting anything. The other paths go to CollectPaths as before. Standard input is detected first, ahead of the files, which is the order scan uses. DetectOne takes "-" and reads it with ReadSourceStream on STDIN_FILENO, passing "-" as the name. That way an error message reads "-: …" just as it does for a file. Treating "-" inside DetectOne, rather than in a separate path, keeps the error reporting identical for both.

Status becomes kExitDone or kExitTrouble from exit_status.h. I'm dropping the fflush here. Whether the final flush and write-error check now happen centrally still needs a look, since scan drops its own too.

Tests should cover a few cases. Piped EUC or SJIS text with "-" alone should print one code line. With "-" among files, stdin's line should come first. "- -" should fail with the message and print nothing on stdout. An unreadable file should still give the trouble status.